After I answer Yes to "save changes?" when opening another mission, the save happens and the open dialog appears as expected. But afterwards every later save behaves as if another open were waiting. It pops the open dialog again and never says the mission was saved. The same leftover chaining should not survive a New either. Once the save that an open or a new mission was waiting for has done its job, later Save and Save as should be ordinary saves again, with the usual confirmation message.

In FormSave::SaveButton_Click, after writing the file, the code checks m_model.OpenAfterSave and calls ShowFormLoad if it is set, then unloads. Nothing resets the flag, so it stays true for the rest of the session. Every later save through this dialog reopens the load dialog and skips MissionSavedMessage, because the saved message is suppressed whenever a dialog is waiting to follow.

The open that waited for this save has its dialog once ShowFormLoad has been called. So I clear OpenAfterSave right there, after the optional call and before unload. I could clear it in the load dialog's handlers instead, but then the result would depend on how the user leaves that dialog, including via Backbutton. Clearing it at the moment the chained step fires is simpler and covers every exit. NewPending is different. The settings dialog still has to create the new mission, so it stays set until that dialog closes. I still need to confirm that closing with ChangeButton clears it. The quick-save path for an already-named mission, taken when LoadButton_Click is answered Yes, probably needs the same reset, and I need to check that too.

The existing SaveDialog test expects OpenAfterSave to still match its initial value after the save. It has to expect false instead, while NewPending keeps its value. A new FileCommandsTest should open alpha, answer Yes on Load, and check that OpenAfterSave is false. It should then quick-save and Save as over alpha, expecting only the overwrite question and the saved message with no load dialog. Finally it should run New with Yes, close the settings dialog, check that NewPending is false, and confirm that the next Save as ends with MissionSavedMessage.